The main form handles everything about working with several documents at once itself. That covers the file-count and selection text in the status bar, passing a multi-selection to the category form, and linking list rows dragged onto a category. This logic is tangled with unrelated window code, so it is hard to test or reuse. I want it to live in its own small unit that the main form only calls. Users should see no difference: the same status texts, the same category-form updates and the same drag-to-link behaviour.

Today FormMain does all of this inline. CountText returns tr("%n 個のファイル") with the count as plural argument. SelectionText adds "（%1 個を選択）" to that. ShowSelection sets the status bar to the selection text when anything is selected and to the plain count otherwise. When more than one item is selected and FCategoryForm exists and IsLoaded, it asks m_links to FeedCategoryForm with the file IDs of the selected items. LinkDraggedRows returns false unless CFileDrag::IsRowDrag accepts the data. Otherwise it calls m_links->LinkFiles with the dragged IDs, refreshes the tag's list if TagID > 0 and HasList(MakeKey(TagID)), and returns true. None of this needs the form, apart from that final refresh.

I'll move it into a new CManyDocuments class built on a reference to the CCategoryLinks. The text helpers and a StatusOf(list) become static, because they depend only on numbers and the list. FeedCategoryForm takes the list and a possibly null category-form pointer. LinkDraggedRows takes the mime data and tag ID. I could fold this into CCategoryLinks, but counting and status wording have nothing to do with links. So a separate owner keeps CCategoryLinks focused. The refresh through HasList and ShowTagFiles stays in FormMain, since only the form knows which lists are open. FormMain keeps CountText and SelectionText as thin wrappers because other callers probably still use them. The CFileDrag include moves out with the drag check.

Edge cases: FCategoryForm may be null, so I pass .get() and the new code has to check both null and IsLoaded. The "more than one selected" condition must move along with it, so a single selection never feeds the form. The single-item path in ShowSelection, which calls ShowItem and returns early, stays in the form. m_many holds a reference to *m_links, so I create it right after m_links in SetupManyDocuments. In the header I declare it after m_links so it is destroyed first. Moving the tr() calls changes their translation context, so the translation files probably need a look.

Tests should pin down: the plural count text, and the selection text with its suffix. StatusOf should give the plain count when nothing is selected. FeedCategoryForm should do nothing for a null form, an unloaded form, or a single selection. LinkDraggedRows should return false and link nothing for data that is not a row drag.